The creator command tests, and some neighbouring test and grid-parsing code, have inconsistent line wrapping. Some statements are broken early at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a noisy reflow, and that noise gets mixed into unrelated reviews. The files should follow the project's agreed column limit and wrapping style so the formatter leaves them alone. No test expectation, error message or behaviour should change.

The creator command tests wrap lines two different ways. Some calls were broken early, as if for a narrow limit. One is the `EXPECT_NE` on the "has a digit twice in one row" message in `BadGridsAreNamedAndGiveStatusOne`, which puts `std::string::npos` on its own line. Another is the `EXPECT_TRUE` on the grade line, which pushes `<< lines[0]` to the next line. The brace-initialised key lists in the grade and generate JSON tests are also broken early. Other statements run past the width the project keeps to. Examples are the `RunCommand` calls in `GradeReadsGridsFromInput` and the several `book store` and `book get` calls in `BookStoresCountsAndHandsOut`. The mix suggests the file was edited by hand at different times without the formatter being run.

Nothing is functionally wrong. The problem is churn. Anyone who formats this file, or touches a line in it, gets a reflow of unrelated statements. The same pattern probably exists elsewhere. The generator test has an over-long `EXPECT_TRUE(OnlySeedDigitsInSeedCells(...))`. In `ParseTypedGrid`, the error strings for a wrong length and a bad character are wrapped in a style the formatter would redo. So I want to handle these together rather than one file at a time.

I will not hand-tune each line to taste. I will apply exactly what the project's formatter produces at its configured limit. Short statements join back onto one line where they fit. Long `RunCommand` calls break after the `=`, with a continuation indent. The key lists repack so each row is filled before wrapping. The `parsed.error` concatenations in `ParseTypedGrid` break after the `=` and fill each line with operands. Following the tool means the next formatter run is a no-op, which is the whole point. Any judgement calls of my own would drift again.

The main risk is that a reflow silently changes a string or a token. I need to check carefully that no string literal is split or rejoined differently. The message text must stay byte-for-byte: "grid '", the "has a digit twice in one row" message, "has ... characters; a grid has 81 (9x9) or 256 (16x16)", and the "at position" and "grid takes ... , 0 or ." message. These are asserted in tests, and users see them. The JSON key lists must keep the same elements in the same order, "\"x\":" included. Only their line breaks may move. The `<< store.err` and `<< lines[0]` stream messages must stay attached to the same assertions.

Beyond those files, I should check whether the formatter configuration itself needs committing or adjusting, so that the result is reproducible. I also need to see whether other sources have the same drift. Those are probably worth a pass too, but I would keep this change to whitespace so review stays trivial. A reviewer should be able to diff with whitespace ignored and see nothing.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every creator command test, the generator test and the grid parsing tests should pass unchanged. In particular, the assertions on error text and JSON keys confirm that no literal was altered. Running the formatter a second time and getting no changes confirms that the files now match the style.